A damaged MP3 can make the length scan disagree with what actually plays. Take a song that starts at 44.1 kHz, carries an encoder header frame, and then changes to 22.05 kHz. If damage has invented encoder delay and padding figures in that header frame, wiped the encoder's name and broken the frame's checksum, the scan may still trim by those figures. Decoding, meanwhile, plays the frames whole. The shown length and the end of the song then stop matching. The scan should count exactly the sound that decoding delivers, and a test should hold it to that.

The damaged-MP3 tests already check many ways broken files must still play and keep their time. They do not check one case. In a song whose sample rate changes partway, the first frame can carry a header frame with an encoder's delay and padding. If damage made those figures up, nothing checks that the scan ignores them. The scan's count is reported as `scannedBytes` on what `PlayFile` returns. Decoding plays the frames whole in this case, so a scan that trusts the figures would count fewer bytes than play, and the length and end position would be wrong.

The cause is probably in how the scan decides whether to trust the encoder tag. The figures are believable on a clean file. Here three things each say they should not be believed: the tag's name is gone, its checksum no longer matches, and the delay and padding both sit at 4095, the largest a 12-bit field holds. I still need to look at the scan's trust rule and at how it handles the rate change. Whatever that rule is, the test pins the outcome, not the mechanism: the scanned bytes must equal the decoded sample count times two, since the samples are 16-bit. That is sturdier than asserting a particular number of trimmed samples. It also covers both halves of the song at once, even though the 22.05 kHz half is converted on the way out.

To build the input, I load the rate-change fixture with its info frame, `rate_change_info.mp3` under the unusual fixtures, which probably needs adding if it is not there yet. I search the first 400 bytes for "LAME" and assert it is found. Then I overwrite those four name bytes with 1 to 4. I set the three bytes 21 to 23 past the start of the name to 0xFF. Those bytes hold the packed delay and padding, and the change also leaves the tag checksum stale. I save the result into a `TempDir` and play it.

One edge case is a file that barely plays. If decoding gave up early, both counts could be small and equal, and the test would pass for nothing. So I first assert that more than half a second at 44.1 kHz plays. I keep the equality check as a plain `EXPECT_EQ` with a message saying the scan measures what plays.

This file also carries helpers that other damage tests want: `Loudest`, the highest RMS over blocks of 1152 samples, and `StderrCapture`, which redirects fd 2 to a temp file and reads it back. The decoder is gaining a guard against decoded damage, and its tests elsewhere will want these too. Rather than copy them, I move them into a shared header for the damage tests and include it here. `SameSound` and `TempDir` stay where they are. I need to check that every use of the moved helpers still compiles with the new include. The headers this file pulls in for `StderrCapture` may also become unneeded, which is worth a look.

Last, I expect the test to fail until the scan stops trusting the damaged figures. Once it passes, I confirm the existing tests in this file still pass, since a looser trust rule could change the counts on clean files that carry real encoder figures.